Nearly every test of the edit commands starts with the same ten lines: write a file into a throwaway installation, start a main window, show and activate it, open the file, refresh, take the focused editor, give it focus and wait until it has it. Another test file carries its own copy of the same sequence. The copies drift and make each test hard to read. I want one shared way to get "a window with this file open and focused", used by these tests, so that each test body shows only what it actually checks. Test behaviour must stay the same.

Today nearly every edit-command test builds a ZunTest::Installation, writes its file, calls inst.start(), runs ZunTest::showActive on the form, verifies procOpenFile on inst.path of the file, calls procRefresh, reads FocusedEdit, sets focus and waits with QTRY_VERIFY until the editor has it. The copies are nearly identical but not quite. The line-jump and tabs tests go through form->FocusedEdit without a local, and everyEditCommandIsBuilt never sets focus or waits at all. A second test file already folds the same steps into a local Window struct with inst, form and edit members and an open method, so the shape of a helper is already there. It just is not shared.

I'll lift that shape into the shared test header next to showActive, as ZunTest::OpenedPage. It holds the Installation, a unique_ptr to TForm1Zunfor and a TZunEdit pointer. Its open(rel, bytes) writes the file, starts and activates the window, opens and refreshes, then takes and focuses the editor. It returns whether QTest::qWaitFor saw the focus arrive. The header then needs to include the edit page header so TZunEdit is known. A bool return, not QVERIFY inside the helper, matters: QVERIFY only returns from the function it is written in, so a helper that asserted internally would let the test run on. Callers wrap the call in QVERIFY. I keep inst declared before form so the window is destroyed before the installation. That matches the order of the locals it replaces.

Each test then becomes a page declaration, QVERIFY(page.open(...)), and two aliases: auto& form = page.form and, where used, TZunEdit* edit = page.edit. Keeping the names form and edit leaves the rest of every test body as it was. The sentence-config test has to write cfg/zunforo.zus into page.inst before open, because open is what starts the window and the config must already be in place then. That ordering is easy to get wrong. In the tabs test the reads of the saved file switch to page.inst.read.

The other file's Window becomes a subclass of OpenedPage. Its open calls OpenedPage::open("a.txt", text) and then looks up the two list boxes. It now returns whether both were found, where before it returned the focus wait. The focus wait still happens, because a failed base open returns false first. Missing list boxes now fail loudly rather than leaving null pointers for later.

Edge cases: everyEditCommandIsBuilt now also focuses the editor and waits for it. That is harmless, since it only triggers menu actions and the other tests already work this way, but it is a real difference. A failed focus now surfaces as a QVERIFY on open rather than a QTRY_VERIFY on hasFocus, so the failure message names the open call. The line-jump test gains an edit alias it may not need; I'll check that it causes no unused-variable warning.

No new test is needed. The existing edit-command tests are the check, and they should pass unchanged, including the tabs test's undo check through form->FocusedEdit. I'll run both test files, since the Window tests now depend on the shared helper's focus wait.